When a reader turns away from a PDF page that is still drawing, only that one draw is abandoned. The preload, or a load that draws the same heavy page again, starts it over and holds up the session. Draws should stay abandoned until the page turn settles. A failed view's placeholder also should not be kept as the page to go back to.

Today abandonPageDraw calls PageReaderPDF::abandonDraw, which stops only the draw under way; the next load draws as ever. So when a heavy page is turned away from, a preload or a repeated load of it starts drawing again at once, and the turn or close waits behind it. I want the abandon to hold until the caller says the next page may draw. I'll rename it to abandonPageDraws and add resumePageDraws, both forwarding to the PDF reader's new abandonDraws and resumeDraws. Abandoning every draw for good is what cancelStreaming already does, and that is too strong for a simple page turn. Probably the controller resumes when its in-flight move load finishes, and at close it leaves an unfinished load to finish without joining it.

Because abandoned loads now fail, loadedPage_ can hold a failed view's placeholder. I'll track that with loadedFailed_. loadPage will then not copy it into pageCache_, will set the flag from the result, and dropReader will clear it. The test should check three things: after the abandon, a compose load of the same page returns kLoadError without starting a new draw, and after resume the next page loads done.